The construct (构造) category of the ribbon does nothing in the document today. Its commands have no handlers. These include segments, rays, lines and vectors through selected points, perpendiculars, points on perpendiculars and on parallels to the axes or to lines, parallel lines, the common perpendicular, the parallel face and the face perpendicular to a line, triangle centres, coordinate points and the point turned on a circle. Users need these commands to build figures from their selection, each as a single undo step. The buttons should also enable only when the selection fits the command.

The document class already wires one family of ribbon commands. The constructor calls AddTransformCommands(), which registers the message-map entries for the transform handlers such as OnUpdateTransTranslate and OnUpdateTransRotateScaleReflect. After that it registers a few file and edit commands directly through OnCommandId. Nothing is registered for the construct ids, so those buttons have no handler behind them. The ids themselves go in a small header of their own, matching the numbers the ribbon uses.

I'll follow the transform pattern. I'll declare a private AddConstructCommands() next to AddTransformCommands() and call it from the constructor right after the transform registration. I'll declare the handlers as public members of the document, grouped the way the ribbon groups them.

The alternative is to put the handlers on the view or the frame. I'd rather not, for two reasons. The commands read the current page's selection in selection order and must push exactly one undo step, and the document owns m_pages and the undo. The transform commands already live here, so routing stays uniform. Keeping the registrations in their own function also keeps the constructor short, and it keeps the construct code in its own source area.

The update handlers are where the edge cases live, so I'll share them across commands rather than write one per command. OnUpdateCreateLine serves the four line kinds. With points selected, those commands draw lines through the points, closed when there are more than two. With lines selected, they turn those lines into the chosen kind. With nothing selected, they fall back to the line tool, so probably the button stays enabled even then. The other shared handlers are these:
- OnUpdateTwoOrThreePoints for the perpendicular-point commands.
- OnUpdateThreePoints for the five triangle centres.
- OnUpdateTwoLines for the common perpendicular.
- OnUpdatePointAndFace for the parallel face.
- Dedicated handlers for perpendicular lines, parallel lines, coordinate points and the point on a circle.
The per-perpendicular PER_EQ variant needs the first two points to measure a distance. The two-or-three-point check needs to respect that.

Tests should pin several things down. Every construct id must be routed once the document exists. Each build must add exactly one undo step, and undo must remove all of its objects. Update states must follow the selection: a triangle centre is disabled with two points and enabled with three. Closure must happen only above two points. A line command with nothing selected must switch to the line tool.